Some members and methods in the gateway modules still use capitalised or legacy names that break the project's lower-camel-case naming. Examples are the SQL gateway runtime's `Server`, the Modbus runtime's `Master` and `MasterDevPool`, the Modbus config field `GOrvane_Info`, and the scanner gate's `Done`. Next to neighbours like `lockPool`, `slave` and `masterRtu`, these stand out and make the code harder to read and search. They should follow the same convention as the rest of the code. Behaviour must not change at all: this is a rename only.

In the SQL gateway module, every use of the runtime's server goes through `runtime_->Server`. That covers the constructor wiring of `uidLocks`, the lifetime anchor, metrics and `initialize()`, plus the gauge-reader lambda, `startRuntime`, `abortStart`, `finishStop` and the destructor's `isActive()` check. The member itself is declared in `SqlGatewayRuntime` alongside `lockPool`, so it is the only capitalised field there. Renaming it to `server` in the struct forces every access in this file to follow. Accesses outside this file include the header's `sqlGwServer()` accessor and the `~SqlGatewayRuntime` body, which resets the server before freeing the lock list. That reset order must stay exactly as it is.

I am renaming rather than adding forwarding aliases. An alias would keep both spellings alive and defeat the purpose. Public accessors such as `sqlGwServer()`, `masterServer()` and `orvaneInfo()` keep their names, so outside callers are unaffected. Only direct member access changes. The same sweep covers the Modbus runtime, with `Master` becoming `master` and `MasterDevPool` becoming `masterRegistry`, which also matches its type `MasterRegistry`. `GOrvane_Info` becomes `config_`, in line with `mainDb_` and `runtime_`. `DeviceScannerGate::Done` becomes `done`, and `server_.Open` in the scanner becomes `open`, which means the UDP server class's method is renamed too. I still need to check every caller of that `Open` and of `Done` elsewhere in the project, and any code outside these modules that reaches into the runtimes' members directly. The comments in the scanner header that still say "Done" and "Reopen" would read better updated as well.

The only real edge case is a missed reference. The compiler catches those for members and methods. It does not catch string-based lookups or comments. A test cannot tell a rename apart from the old behaviour, so what matters is that the build succeeds and that the existing start/stop and metrics-gauge paths behave as before. That includes the destructor still waiting only when the TCP server is active.